Downloads ignore the proxy that the environment names. In offices where the only way out is through that proxy, the download fails, while other requests in the same program may already honour the same settings. Downloads should go through the same environment proxy and pick it per URL. A plain http download should be asked of an http proxy the usual way, with the proxy's credentials when they are set. An https download should be tunnelled so the proxy never sees its contents. If the environment names a proxy of a kind that cannot be used, the download should fail with a clear error instead of quietly going direct.

The Fetch class in this file does one GET on its own connection. It makes a QTcpSocket, or a QSslSocket for https, and connects straight to the URL's host, on port 443 or 80 unless the URL gives one. It writes the request line with only the path as target and a Host header. It never asks anyone about a proxy. So an environment that can reach the outside only through its proxy gets no download at all. The fix is to read the environment's choice per URL through proxy_env::qtProxyFor, the same reader the shared QNetworkAccessManager is now given as a proxy factory. That keeps one rule for both paths.

There are two cases. For https, Qt's socket already knows how to open a CONNECT tunnel through an http proxy, and TLS then runs end to end inside it. So I only hand the proxy to the socket with setProxy before connecting. For plain http I don't want that tunnel. Many proxies refuse CONNECT to port 80, and the normal way to ask an http proxy is a plain connection to it with the absolute URI in the request line. So when the URL is not secure and the proxy is an HttpProxy, I keep it in a new member, m_viaProxy. The socket itself gets NoProxy, connectToHost goes to the proxy's host and port, and sendRequest turns the target into "http://" plus host plus path. The Host header still names the origin, with IPv6 brackets and any explicit port already in host.

Credentials need care. If the proxy carries a user, a Proxy-Authorization Basic header goes into this request, built from user and password. Only the proxy is ever connected to in this mode, so the header reaches no one else. Cookies keep their existing rule: they go only when the URL's host matches the host they were given for. In the tunnelled https case Qt handles proxy authentication itself, and nothing extra goes into the request the origin sees.

Setting the proxy on the socket explicitly, even when it is NoProxy, matters too. It makes the environment the only authority for these sockets instead of whatever default Qt would apply. One edge case is a proxy whose type is not NoProxy but whose host name is empty. I read that as the environment naming something the reader could not turn into a usable proxy. Going direct there would silently bypass what the user asked for, so the fetch fails early with ProxyNotFoundError and a message saying the proxy is of a kind not supported. Redirects probably start a fresh connection, and if so they ask the environment again for the new URL, which is what I want when an http page sends to https.

Elsewhere, the network access manager singleton gains the environment proxy factory so both paths agree. The test helper RecordingProxy, which stood in for an office proxy in the update tests, moves into a shared header so download tests can use it as well. Its listen call no longer pins a single address.

Tests should pin down several things. A plain http download through an environment http proxy must reach the proxy with a request line of the form "GET http://host:port/path HTTP/1.1" and carry the Host of the origin. With credentials in the proxy setting, the Proxy-Authorization header must be present, and it must be absent without them. An https download must show up at the proxy as a CONNECT. A proxy setting of an unusable kind must fail the download rather than go direct. When no proxy applies to the URL, the connection must still go straight to the origin as before.